The script evaluator's tolerant `==` and `~=` are tested only well inside or well outside the tolerance. Nothing fixes what happens when two values differ by exactly the tolerance. A change to the comparison code could flip that result without any test failing. The exact-boundary result should be defined and checked, with a just-inside value for contrast.

The existing ComparisonsAndLogic cases set the general shape of the tolerance. 3 == 3.00005 is 1 and 3 ~= 3.00005 is 0. At a gap of 0.001, == is 0 and ~= is 1. That puts the threshold somewhere between 0.00005 and 0.001, presumably 0.0001. None of these cases says which side the threshold itself falls on. The intended behaviour is that a gap of exactly 0.0001 makes neither == nor ~= true. That means both operators compare the gap strictly against the tolerance. I still need to check the evaluator's comparison code to confirm that is how it is written.

For the boundary case I compare against 0 rather than 3. The difference 0 − 0.0001 is then exactly the float literal 0.0001, so single-precision rounding cannot push it to one side of the threshold. In one script, x = 0 == 0.0001 should be 0 and y = 0 ~= 0.0001 should be 0. As a contrast inside the tolerance, z = 0 == 0.00009 should be 1. That pins the strict inequality on both operators and shows the gap is a deliberate band, not an off-by-epsilon.